When a selection is in force and I export a ledger table, the heading of the exported file takes the selection's description as plain text. If the picked values contain a TAB, a double quote or a line break, the heading breaks the tab-separated file. A spreadsheet then reads shifted columns, broken quotes or extra rows, and the heading no longer matches the window. Each heading line should read back as one field, with the same quoting the records get. A value's own line break should stay inside its line. The payroll export's heading should show the selection line by line in the same way.

Today SelectieOpdrachten keeps the selection as one QString, m_selectieOmschrijving. The dialog fills it from GeefQueryResultaatOmschrijving() after a new selection. exporteerGrootboek builds the heading by joining the "Gegevens:" line, the "Datum:" line and that description with CR LF, and hands the result to setKoptekst as raw text. Nothing escapes a TAB or quote in a criterion value. A line break inside a value looks exactly like the break between description lines. So values such as "\t\"Kas", "a\tb" or "regel 1\r\nregel 2" spill into extra columns or rows.

The root cause is that the description is flattened to one string too early. Once joined, you cannot tell a value's own CR LF from a separator, so escaping the joined text afterwards cannot work. I need the lines kept apart from where the query builder produces them. The selection dialog should hold a QStringList and offer omschrijvingRegels(), filled from the query's own description lines. GeefQueryResultaatOmschrijving() stays as a join for callers that want the whole text. I then keep a QStringList m_selectieRegels beside the joined string. zetSelectie sets both, so selectieOmschrijving() still reads as before. toonAlleGegevens and nieuweSelectie go through zetSelectie. zetSelectieOmschrijving, which receives text already whole, can only split on CR LF. That is the best it can do, and the header comment says so.

In the ledger export I build the heading as a list: the data line, the date line, then the selection lines. Each line goes through the same field writer the records use (from TabVeld.h), and only then are the lines joined. I considered escaping just the selection part, but writing every heading line the same way keeps the rule simple: a heading line is one field. When there are no selection lines I add one empty string. That keeps the trailing empty line the old "\r\n" + empty description gave.

The payroll export passes its selection into VerkennerKop.selectie. That member has to become a QStringList too, so the heading text can lay out the lines itself. Its test needs updating for a multi-line selection.

The test I want uses awkward picked values: a leading TAB plus quote, an inner TAB, an inner CR LF, and a leading quote. It exports the ledger under that selection and reads the file back as a spreadsheet would. It should show each description line as one field, then a blank line, the header names in view order and one record per grid row. It should also check that the joined lines equal selectieOmschrijving(), and that the value with a line break sits inside exactly one line.